Programs started through our spawn helper share too much with the caller. They stay in the caller's session, so a Ctrl-C at the caller's terminal also reaches them. They also inherit every open file, socket or pipe that was not marked close-on-exec, which can hold pipes open and leak handles. Separately, when the spawning code lives in a library that is later unloaded (an in-process server), the background reaper thread could keep running in code that is no longer mapped. Children should be isolated from the caller's session and descriptors, and reaping should survive an unload.

Today spawn builds a posix_spawnattr with an empty signal mask and default dispositions, then calls posix_spawn with no file actions. The child therefore inherits the caller's session and controlling terminal, along with any descriptor lacking FD_CLOEXEC. After a successful spawn, reap_in_background starts a thread per child that waits on it. That thread's code belongs to whatever binary contains this file. If that binary is a shared library and someone dlcloses it while a child is still alive, the thread ends up executing unmapped code.

For the session, I add POSIX_SPAWN_SETSID next to the existing flags, so the child leads its own session and the terminal's signals do not reach it. For descriptors, I could mark the caller's fds close-on-exec, but I don't own them and there is a race with other threads. A file action that closes everything from 3 upward is exact: posix_spawn_file_actions_addclosefrom_np. Standard input, output and error still pass through. The file actions need their own init and destroy, and every failure path after their init must destroy both the attributes and the file actions before returning through fail.

For unloading, a per-thread reference would be fiddly. Instead, on the first child I look up my own binary with dladdr on a local function, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. I never release that reference, and NODELETE keeps the binary mapped even past extra dlcloses. I run this once through std::call_once. If dladdr fails or gives no file name, I just skip it, since the main executable cannot be unloaded anyway. The cost is that the library stays loaded for the rest of the run, and the header comment on spawn should say so.

The tests should open an inheritable pipe and a directory fd, spawn a sleeper, and check two things. First, that getsid(pid) equals pid and differs from our own session. Second, that the child's /proc fd list holds nothing above 2. Another test dlopens a small module that spawns a child, dlcloses it, and checks that the module is still loaded. It then kills the child and expects it to be reaped. A wait_until_ended helper in the platform layer is also planned, to wait on killed pids within a limit.